When many logins arrive at once, the server falls back on a single per-second cap on password checks shared by every address. Once guessers use it up, a real user with the right password is told their password is wrong, and the log fills with refusal lines. Past the cap, the login error is also the only answer. We want the CPU spent on password checks to stay bounded while addresses are served in turn, with addresses that have not recently failed served first. A login turned away for load should get a distinct "busy" answer, not the wrong-password error, and should not count as a failure.

Today `beginLogin` keeps `m_hashStarts`, a list of check start times. It prunes entries older than a second, and once `kMaxHashesPerSecond` remain it answers with the ordinary failed reply, so the correct password is refused too. It logs one line per full second through `m_budgetLoggedAt`. `checkLater` then hands each attempt straight to `m_hashPool`, so the pool's own queue is the only waiting room. Nothing in that queue ties order or size to the address that sent the guess.

The cause is that the budget is global and blind to who is asking. A guesser spread over many addresses uses up the whole budget every second, and everyone else gets the same error as a wrong guess. The pool's queue also has no limit and no notion of age. Since `kHashThreads` already bounds CPU, the threads themselves are the better limit. What needs controlling is who waits for them and for how long.

So I drop the per-second budget and give `checkLater` its own bounded waiting room of two deques, one for clean addresses and one for suspect ones. An address counts as suspect if `recentFailures` is non-zero. I pull that count out of `beginLogin` into a helper so both callers share it. A set of waiting addresses holds each address to one waiting check. The pool tasks no longer carry their attempt. Each runs `runNextCheck`, which takes the clean queue's front before the suspect one's, so the order of service is decided at run time, not when the check was queued. Whoever would be refused, `noRoomToWait` decides: an address already waiting, or a full queue, unless the newcomer is clean and a suspect check can be evicted. The evicted check is the newest suspect. Checks older than `kMaxCheckWaitMs` are dropped from the front when a thread takes the next one. I also call `noRoomToWait` early in `beginLogin`, before the database look-up, so a flood costs little more than its answers. The state is shared between the caller and the hash threads, so it sits under `m_mutex`. Refused attempts are collected and their `done` callbacks run only after the lock is released.

A refused attempt carries a reply of the new busy error. `finishLogin` must still decrement `m_hashesPending`, since `beginLogin` raised it, but it then returns that reply without recording a failure. A refusal for load should not push an address into back-off. `done` can now run on the calling thread, on the thread of a clean newcomer that displaces a waiting check, or on a hash thread when a waiting check expires, and the header comment should say so. The destructor should answer everything still queued with the busy reply, then wait only for the checks already running. A pool task that finds the queue empty, because its check was evicted or expired, simply returns.

Logging moves to `logRepeated` for both the back-off line and the load refusal, so a flood from one address does not roll the log over. Probably the repeats of an address are held back for a while, and the HTTP tests that look for login lines will need an address of their own each. The header loses `kMaxHashesPerSecond`, `m_hashStarts` and `m_budgetLoggedAt`, and gains the queue limits, the busy code and the new members.

Tests should hold the hash threads busy so that checks queue up. Then they should pin down the points that define the new behaviour. A clean address's correct login passes suspect ones that are already waiting. A second check from a waiting address is refused busy. A full queue evicts the newest suspect check to make room for a clean one. A check older than `kMaxCheckWaitMs` by the clock is refused when a thread frees up. A busy reply is never the wrong-password text and records no failure.